Undo and redo now exist for the budget, but the section screen does not follow them. An undone or redone change to one of its entries leaves its fields showing stale values, and nothing shows where the change landed. The screen should show the restored entry at once. When it is open, it should bring the affected field into view on its tab and give it focus, so the user sees what changed. A hidden section should stay hidden.

Today SectionScreen builds its grid in FormCreate and refreshes entries through its own paths, the same pattern that switches on Timer3 when the grid changes. Undo and redo are carried out by the shared BudgetEditor, which announces where it acted through its actedOn signal with a BudgetPlace. This screen does not listen to that signal, so its fields can go stale. I want to connect to actedOn in the constructor and ignore anything that is not an entry of this section (m_index). For a matching entry, I re-show the entries through m_grid->showEntries with the same call-and-timer pattern. Then, only if the field exists and the screen is visible, I switch to the cell's tab with ButtonClick, scroll it into view with ensureWidgetVisible, and focus it. Without that visibility check, an undo from elsewhere would pop a hidden section open.

The fields are line edits and spin boxes that keep their own undo stacks. A Ctrl+Z inside one would fight the budget-wide undo. So I install OwnUndoBlocker on this screen's fields, as the budget panel does for its content. A test should pin down three things. Undoing an edit restores the field's value. On a visible screen, focus lands on the right field and tab. A hidden screen gets its values refreshed but stays hidden.